The invoice search window, like the other list and editor windows, reaches the data-file paths through the main window object. That ties every window to the main window's header and lifetime. The data paths and current invoice state should come from a shared record that does not depend on the main window.

Right now TVyhFakt::FillGrid includes main/Unit1.h only to call Form1->DataFilePath(datafiles::kVydaneFakt) when it opens the issued-invoice file for the search. The same pattern appears in the issued-invoice loader, the Form17 list, the recording form Form13, the editor Form3 and the address list Form9. They all read paths off Form1, and Form13 and Form3 also use invoice fields such as InvoiceNumber, OdberatelDruhFaktury, CurrentInvoice, NextInvoiceNumber, FirstBox and LoadProfile off Form1. That makes every window depend on the main window's header and object. I am moving these callers to Shared() from main/SharedRecord.h. This is a mechanical swap in each caller, and I am not wrapping Form1 in yet another accessor.

In this file the early returns on !Form16 and !VyhladajFakturu stay as they are. So does the empty-search guard. The function does not check that Shared() is non-null. The old code also called Form1 without checking it, so that assumption carries over unchanged. Form3, by contrast, tests Shared() before using it, as it used to test Form1.

A test should check that a search still finds the same invoices from the same data-file path. It should also check that an empty search text still returns no rows.